On Linux, every account shares the temporary-files folder, so the tool's folder there can collide with one another account created. When that happens the user only hears that the folder is unsafe, with no word on which entry is at fault or who owns it. Files the tool reads are also not checked for foreign owners. The Linux side should name the culprit and its owner and keep one folder per user. Windows must build and behave exactly as it does now.

The shared Api table is gaining three things. There is a query for who else controls a file. PrivateFolderStatus gets a culprit buffer and its size. There is a suffix for the per-user folder name, since on Linux the folder can no longer share one name across accounts. The posix table already wires its side. This Windows backend still has FolderStatus taking only a path, and kNative has no entries for the new members. kNative uses designated initializers, so any member left out would probably be a null pointer that crashes on the first call. Every member needs a real function here.

On Windows the temporary-files folder belongs to the user, so the honest answers are trivial. ForeignOwner returns 0 and never touches the buffer, which the contract reads as "the file and every link belong to the user or to root". FolderSuffix returns an empty text, so the folder name stays as it is now. FolderStatus takes the new parameters and ignores them. It keeps its GetFileAttributesW test and still returns only kFolderMissing or kFolderPrivate. Because it never reports kFolderUnsafe or kFolderForeign, it never writes a culprit. Callers should read the culprit only after one of those statuses, and that still needs a look on their side. A path too long for the system makes GetFileAttributesW fail, so it already maps to kFolderMissing, as the new comment wants. A test on the native Windows table should pin down that ForeignOwner gives 0 and leaves the buffer untouched, that the suffix is empty, and that FolderStatus still returns the same two results.